A screen declared as a form subclass, with its dataset and data source as members and data-aware controls (grid, edit, text, navigator) made by the form, cannot be destroyed cleanly. The members are destroyed before the form's controls, and those controls still hold raw pointers to the freed source, so their destructors reach into it. Controls and their source should be able to go in either order. When a source disappears first, controls bound to it should end up unbound and do nothing, and binding them to a new source should work again.

Right now DBEdit, DBText and DBGrid each keep a private DataSource* source_. Each one repeats the same bind logic: call remove_link on the old source, store the new one, call add_link. Each destructor calls source_->remove_link(this). Navigator exposes a bare DataSource* data_source. The link is only tracked from one side. If the source dies first, which is what happens when a BoundScreen's members run before Form tears down its controls, the control destructor calls remove_link on a dangling pointer. DataLink already has a source_destroyed hook, but none of the controls overrides it to clear its own copy of the pointer.

So I'm putting ownership of the pointer in DataLink. It stores source_, and DataSource is a friend so it can null that field from its destructor. link_to handles joining and leaving a source, and DataLink's destructor leaves the current one. The three controls then drop their destructors and source_ fields. They call link_to in bind and data_source() everywhere else. Navigator gets a DataSourceRef, a DataLink that is never notified of changes and just becomes null. Keeping a copy of the pointer in each control would bring back the dangling case. DataLink must be non-copyable, because a copy would carry a source_ that the source doesn't know about. DataSource's destructor needs to null every link before calling source_destroyed, and it should not tell anything else, since the form may already be half torn down. DBGrid overrides source_destroyed to run reset_editor, which drops a pending typed cell without touching the dataset.

The tests should cover three cases. First, a screen built and destroyed twice with all four controls bound. Second, a source destroyed out from under bound controls: data_source() and nav.data_source are null, the grid editor is no longer modified, row_count is zero, typing into the edit does nothing, and binding again to a new source shows the data. Third, controls destroyed first leave their source's links() list.